Passing a bare byte offset wherever a directory's place is expected should no longer compile on its own. Otherwise an offset can silently stand for a place and walk past the directory's limit. Every existing caller, including the path-table directory tree walk, must still build and behave as it does today.

Today DirectoryPlace's constructor takes an offset and a limit that defaults to UINT64_MAX, and it is not explicit. So walkDirectoryTree can hand walkDirectory a plain uint64_t extentOffset, and it converts quietly into a place with no limit. That happens to be the intent here: the next directory's extent is not known yet, and revisiting sectors already in walkedSectors stops the walk instead. Still, nothing in the code says so. Another caller could drop a limit the same way without anyone noticing.

I am marking the constructor explicit. That makes every offset-only use visible at the call site. In this file I construct DirectoryPlace from the shifted extentLba directly and add a comment saying why no limit is given yet. I keep the default argument, because having no limit stays legitimate. Other implicit conversions probably exist elsewhere, and the build will show where they still need an explicit place. Behaviour here is unchanged, so the existing walk tests, including those over crafted path tables that name a directory repeatedly, should keep passing.